On Windows, checking files whose names differ only in case, such as MAYO.txt and mayo.q19, makes both write to the same log, MAYO.log. The second run silently replaces the first one's log. The tool should detect the clash and refuse the second file, the same way it already does for logs whose names match exactly.

Today DondeVaElLog resolves the log's folder once with weakly_canonical and joins it with the log's own file name. The result is used to spot two input files that map to the same log. On Windows, file names compare without case, so MAYO.log and mayo.log are one file. They are still different paths, though, so the clash goes unnoticed. I could compare paths case-insensitively wherever the map is consulted. Returning the path already in the system's comparison form from DondeVaElLog is simpler, since every lookup then agrees. That form is lowercased with CharLowerBuffW on Windows and left unchanged elsewhere. I'll declare it in the platform header next to PrepararConsola and implement it in both branches.

The lowercased path should only serve as a key. I still need to check that the path the log is actually written to keeps the user's case. The test belongs under the Windows-only section. It writes MAYO.txt and mayo.q19 with different contents and expects exit status 2 and an error containing "ya es el de". It also expects MAYO.log to hold only the first file's expected log.